When a texture's pixels are updated in place, or a texture name is freed and then reused, the idle-frame check can decide nothing changed and leave a stale picture on screen. Separately, a burst of background wakeups can fill SDL's event queue and crowd out user input. Both should be fixed.

Today drawSignature hashes the vertices, indices, clip rects and each command's texture ID. Pixels never enter the hash. So an updateTex on a texture that is already on screen, or a deleted GL name that createTex hands back for new content, produces the same fingerprint, and the idle frame is skipped. Hashing the pixels themselves would cost more than the redraw it is meant to save. Instead I give every texture a generation number that is bumped whenever its content is written and dropped when its name is deleted, and I fold that number into the hash. This header gains textureWritten and textureDeleted. It now needs imgui.h, because a forward declaration cannot supply ImTextureID. The GL code calls these from createTex, updateTex and deleteFreedTextures. All of it runs on the UI thread, so a plain map is enough.

wakeLoop currently pushes one SDL event per call, and a burst of completions can fill SDL's bounded queue. I guard it with a pending flag so only one wake event sits in the queue at a time, and I clear the flag if the push fails. The loop needs a way to recognise that event and clear the flag before it drains its work, so I declare takeWake here and the loop no longer tracks the event type itself. A test should check that updating a texture's pixels changes the signature, and that many wake calls put only one event in the queue.